When a survey mosaic is exported in parts, each process has to read every recording in the survey just to agree on the grid, even though its part covers only a band of rows that a few recordings reach. That makes split exports of large surveys slow and memory-hungry. The survey already stores a coverage outline for each recording. A process should be able to plan the same grid as a full export from those outlines, and then read only the recordings that can draw into its rows. The output must stay identical to a single full run.

Today `Plan` runs every input through `SummarizeLines`. It picks the UTM zone from the mean latitude of the placed lines and the mean of their longitudes taken as unit vectors. It projects each line into `Bounds` and hands the bounds and summary to `FitResolution`. The pixel limit comes from `TouchedTiles`, which walks each swath in half-tile steps and marks the tiles it lands in. `PlanSurveyMosaic` builds one `PlanInput` per source from its line range.

So the grid depends on which lines were read. A part that reads only some recordings would get a different zone mean and different bounds, and its tiles would not line up with the other parts. I need inputs every process has without opening the recordings. The survey's kept outlines are those inputs.

I'll give `PlanInput` an optional outline pointer and let `Plan` take a list of outlines for recordings that were not read. The zone mean then comes from every outline vertex, plus the placed lines of inputs that have no outline. I move that sum into its own struct so it no longer mixes with the line summary. Each input's lines are still summarised into a local summary, and only its along-track and spacing values go into the shared one, because the resolution is still chosen from lines. That is why an unasked-for resolution needs every recording read. The bounds come from each outline's box widened by the slack constant. An outlined input's lines are still projected so that `sourceFrames` gets filled, but into a throwaway `Bounds`. The "nothing placed" error now checks the combined count instead of `plan.linesPlaced`, so outlines alone can plan a grid. Building the inputs moves into a shared helper so both planning entry points use it.

The pixel limit has to count what outlines cover. Each outline edge goes in as a pseudo-swath. `TouchedTiles` also fills the inside: for each tile row it intersects the edges with the row's middle northing, sorts the crossings and marks the tiles between each pair, clamped to the grid. The crossing loop only pairs consecutive vertices. It is correct only if the outline repeats its first vertex, which the survey's outlines probably do; that still needs a look. Outlines with fewer than three projected vertices add no polygon. Vertices that fail projection or come out non-finite are skipped. If no vertex survives, the outline contributes nothing.

Callers also need to know whether a recording can draw into a part's rows. I'll compare the outline's northing range, widened by the slack, with the rows' top and bottom edges. If any vertex cannot be projected into the grid's zone, or the range is empty, the answer is yes, because only reading the recording can tell. The export side has to supply outlines for the sources that lack one and the outlines of unread recordings, and choose which inputs a part reads. That work lives in the command and exporter code.

Tests should check several things. Planning by outlines with every source read gives the same grid as planning from the outlines alone with nothing read. An outline enclosing tiles that no edge passes through counts those inside tiles against the limit. The rows check says no exactly at the slack boundary and yes for unprojectable outlines. With no lines and no outlines, the old error messages still come back.